A symbol's signature is stored as its node's whole first line. On a file that is one long line, such as deeply nested HTML with no line breaks, every node's first line runs to the end of the file. The stored signatures then add up to many times the file's size. Signatures need a length bound, counted in characters rather than bytes, with a visible mark wherever a line is cut.

Right now `first_line` finds the first '\n', drops a trailing '\r', and copies that slice. When there is no line feed it copies the whole body. For a single-line file with N nested elements, each node's body reaches to the end of the file, so the cost grows with N times the file size. Finding the newline first and truncating afterwards would still scan to the end for every node. Instead I'll walk forward byte by byte and stop after at most 200 characters. I count characters by skipping UTF-8 continuation bytes (`(b & 0xC0) == 0x80`). The cut then falls at the start of character 201 and never splits a multibyte sequence. This relies on valid UTF-8 input, which I'll state in the comment. A cut line ends with "…".

There is one edge case. When the line is exactly 200 characters and is followed by "\r\n", the CR is not counted before the limit is reached, so it is seen at the limit. That is really the end of the line and not a cut, so no mark should be added. The tests should cover several cases. A line of exactly 200 characters is kept whole, and one of 201 is cut with the mark. A 200-character line followed by CR is not cut. Multibyte text must be counted by characters, including four-byte ones. Finally, 2,000 nested divs on one line should each get a short signature.